The module estimator fails when a barcode is printed on grey paper inside a much whiter frame. The split for the whole box lands between the paper and the frame, so the bars vanish. It should still measure the module here.

Today each scan line through the box is judged against one threshold T and one range R, which probably come from the box as a whole. With stripes at 40 and 150 inside a 255 frame, that split falls between paper and frame, so ink and paper both read dark. The lines then show too few crossings to pass the balance and swing checks. I could tune the box statistics, but any single split is hostage to whatever surrounds the code. So I factor the Bresenham sampling out of ScanLine into Sample. A new CountLines can then sample a line first. LineLevels takes the darkest and lightest twentieth of that line's samples as its ink and paper. It rejects lines under eight samples or with less than 16 levels of contrast.

The minimum swing and pair contrast then scale from that per-line range. My test frames 3-pixel stripes (one 6-pixel element) with a 40-pixel white border. It asserts that EstimateImage succeeds and returns a module within 0.1 of 3.